Each control's design geometry lives in this header as a separate design constant, with a switch to look it up and another switch to say which controls sit in the frame. The Win32 and Qt windows then list the same controls again by hand to create, measure and place them. These separate lists have to agree but nothing keeps them in step. Describe every control once, in one place both windows read from, and keep only the client area here.

Right now the header includes the control enum and declares a design namespace holding one DesignRect per control. It also declares DesignOf, a switch from Control to that rect, and IsInFrame, a switch naming the five controls placed from fraImprove's corner. The Win32 MeasureScale builds its list of fits by hand: one Fit call per control, helper lambdas for labels and buttons, and the texts each list will show later. The Qt CreateControls similarly creates each widget by name. Adding or moving a control means touching the design constants, both switches, and both front ends. I want the rect, the frame membership and the kind held in one row per control in the model's control table. Then creation and measuring can loop over the rows and switch on the kind. The Win32 side measures through a per-kind function, and the scale computation becomes shared.

With that table, this header no longer needs the control include or the per-control rects. It keeps only the client area, renamed kDesignClient because the design namespace goes away, plus kTwipsPerPixel and TabWidth. Any remaining users of design::Client, DesignOf or IsInFrame still need a look and must move to the table. A test should pin down that each control's rect and frame membership match the old values. For example, cboAddRemove is at 240, 360 within the frame, and cmdHelp is at 3720, 4920. It should also check that the computed scale is unchanged at a given DPI.